In Picture mode, a stop only takes effect between pages. If MuPDF is busy opening a large PDF or rendering a heavy page, the stop waits until that work finishes. After a stop, the interrupted page can also be logged or marked as unread. Stopping should end the current reading promptly and quietly.

Today convertPicturePages builds a PDFGraber and opens the file. It checks isNeedCancel only at the top of each page loop, so a cancel that arrives while the document is opening or while grabImage is rendering gets no hearing until that call returns. Text mode probably already hears the cancel flag through its parser, so only Picture mode needs this. I want the thread to own a reading stop that the grabber can see. Then MuPDF's open, page reading and display-list run can be cut short, and I hand it over with setStop before open. An interrupted open or grab has to be told apart from a real failure. So if open fails and a cancel is pending, I return false without the "cannot open" log line. After grabImage I check isNeedCancel again and break before the empty path or damage check, so a half-read page is neither inserted into m_unreadPages nor reported. Something still needs to link the cancel request to m_readingStop, and I should check where that happens.

A test should stop during open and confirm that nothing is logged. It should also stop during a page grab and confirm that the page is absent from m_unreadPages and from the output. The existing page hook is probably the place to trigger the mid-page stop.